The group panel and the maintenance page are written as handlers of the main window class, so their rules (group ranges, time corrections) can only be checked by building the whole window. They should be self-contained parts of the store that work and can be tested on just their own controls and queries.

Today the group logic lives in TFqpane::Button3Click, SPEChange, SpEgrChange, SpEsChange, SpEeChange and CuteButton6/7/9Click. The maintenance logic lives in TabSheet4Show, CuteButton8Click, DBGrid2CellClick, the ME1/ME2/DBGrid2 key handlers and CuteButton4Click. A file-local takeRow takes the whole TFqpane. CuteButton6Click writes the window's workLine and bibNo, and CuteButton4Click calls reportError directly. Everything reaches into the window.

I will give each page its own class that holds references to the exact controls and queries it uses. The window owns one of each, declared last so the members they refer to are built first. Window state stays out of them. Focus goes through a callback that wraps the window's setFocus. The bib assignment hands the begin and end bibs back through out-parameters, which the window stores in workLine and bibNo. The correction returns the refused text, and the window reports it.

The store units should not depend on app, so the controls header moves to platform. GridControl needs TQuery, so it moves into store, and the GUI faces' includes follow. The window's event handlers probably need to become thin forwards, and SpE2 sharing the SPE handler has to stay wired; that still needs a look.

Tests should pin down a few things. The spin-change cascade should keep the end bib from falling below the begin bib. A bad filter text should leave the grid untouched. The correction should focus DBGrid2 and return the refused message. Enter on the grid should take the row and focus ME1.